When the desktop font is large, fitting the main window's fixed layout is slow. It tries every point size downward from the desktop size, loading each one, before the first picture appears. The first size tried should already be close to one that fits, so startup stays quick. The chosen size should still fit, or be the smallest allowed when nothing fits.

At present `fitFont` starts at the desktop's point size and steps down by `pointStep`, calling `allFit` on each size until every caption fits or the size reaches `smallestPointSize`. With a big desktop font and a tight layout, that means many font loads. Caption widths scale almost linearly with point size. So I measure each caption once with `QFontMetricsF` at the desktop font and take the smallest `room / width` among the overflowing ones. That ratio tells me how far down to jump, and the existing loop then finishes the search from there. Because the scaling is only approximate, the jump could land below a larger size that would also fit. I accept that in exchange for fewer loads.

If nothing overflows (scale stays 1), or the desktop size is already at or below `smallestPointSize`, I return early. I still need to check that the code after the loop does nothing that matters when the desktop font is kept. I cap the jump at one step less than reaching `smallestPointSize`. That keeps the start size above it, so the loop runs at least once and the no-fit outcome stays as before. Tests should cover a layout that already fits, overflowing captions giving a fitting size, and a very small desktop font.